When the attack tests run under AddressSanitizer, the memory-bound checks on the spawned service are skewed. The sanitizer holds on to freed memory, so the service looks far larger than it really is. Sanitized runs should measure the service's own memory, not what the sanitizer keeps aside.

ServiceProcess::Start forks a child that redirects stderr to the log and then execs the service with whatever environment it inherits. Under AddressSanitizer the service keeps freed blocks in a quarantine so it can catch late uses, 256 MB by default. The tests that flood the service with large bodies or endless request lines also bound its memory. With that quarantine counted in, the bound reflects the sanitizer's bookkeeping, not the service.

I'll shrink the quarantine to 8 MB only in the child, and only when the test binary is itself built with __SANITIZE_ADDRESS__, which probably matches how the service is built. I append to any existing ASAN_OPTIONS instead of replacing it. A user's own options survive, and a later duplicate key wins. Setting it in the child after fork leaves the test process untouched. Changing the memory bounds in the tests instead would weaken them for normal builds too. Worth a run: a sanitized build where the flood tests stay under their bounds, while still reporting real use-after-free errors.